The Auto-LUT workflow does not exist yet. The Auto-LUT button on the menu does nothing. The Auto-LUT page shows only its Back button. Page changes, quad edits, measuring a marked card and picture levels are all ignored. Users need to mark cards, run the fit, see the result, and then either go back or use it. Once the levels or the auto options change, a fitted LUT still on preview no longer matches them, so it must stop being shown. Opening the card editor on an index that names no set should always give a new set with one card.

Right now the session wires the menu and view hooks, but pageChanged, quadChanged, measureMarkedCard, updatePictureLevels and runAutoLut have empty bodies at the bottom of the file. Menu::buildAuto is empty too. So the whole Auto-LUT path is dead. The real workflow code is large, so I'll give those functions proper bodies in their own source, probably next to the result panel, and drop the stubs here. Otherwise the definitions would clash. The header comment that calls these "workflows that land with later steps" needs rewording as well.

The session needs something to show the last fit. I'll add a ResultPanel owned through a unique_ptr and declared after shell, so the initializer list order matches the member order. Its onBack and onUse callbacks are wired in wire() to new resultBack and useResult methods. I also need dropFitPreview, which stops previewing the fitted LUT and removes its panel. It must run at the top of levelsEdited and autoOptionsChanged, before the view refreshes. Otherwise the view would keep showing a fit made from settings that no longer apply. In autoOptionsChanged it also has to come before updatePictureLevels.

editCardSet currently builds the editor's working copy inline: the index check, the new-set default with one card, uid assignment, resetting the current card and field, and rebuild. Tests can't reach that path without the session. So I'll move it into a CardEditor::open(index) method, and editCardSet just calls it. That fixes the rule "an index naming no set gives a new set with one card" in one place. The editor test that opened index 99 and expected no cards must change. It should check that index is -1 with exactly one card, then clear the set by hand to keep testing that a set without cards still builds. The tests' seed-set setup can become a shared helper that gives each set its own uid. Tests for the workflow should check that editing levels or options drops a shown fit, and that Back and Use on the panel reach the session.